The Win32 header we ship for non-Windows builds is missing several calls that ordinary desktop code uses. There is no way to list a directory with FindFirstFileW, FindNextFileW and FindClose, to ask which Windows version and family is running with GetVersionExW, or to walk the top-level windows and read their titles with EnumWindows and GetWindowTextW. Code using these fails to compile against our header. It should build unchanged, using the same structures, platform constants and callback signature as Windows, so that the code can be ported and tested here.

The header already declares the file, registry and user-interface functions the library needs. Its last extern "C" block ends with GetForegroundWindow and SetForegroundWindow. Nothing declares directory search, version queries or window enumeration, and neither WIN32_FIND_DATAW, OSVERSIONINFOW, LPARAM nor an enumeration callback type exists yet. I add a new section after that block with the structures, the VER_PLATFORM_WIN32s, _WINDOWS and _NT values, FILE_ATTRIBUTE_REPARSE_POINT, LPARAM as LONG_PTR and WNDENUMPROC, plus the six declarations in their own extern "C" block.

The structures have to match the Windows field order and array sizes exactly: cFileName of MAX_PATH, cAlternateFileName of 14, szCSDVersion of 128. Callers fill dwOSVersionInfoSize with sizeof and may share code with real Windows builds. I need to check that CALLBACK, FILETIME and LONG_PTR are defined earlier in this header, and that LPARAM is not already declared some other way. I define the reparse-point attribute because a tree walker needs it to avoid following directory links into loops. The identity helper in zanthext.h covers the cases that attribute misses.

The implementations live elsewhere. The window functions are meant to live in window.cpp, and the foreground-window state moves there from the message-box source, which no longer defines GetForegroundWindow or SetForegroundWindow. ZanthSetReportedVersion lets tests make GetVersionExW report NT 3.51, the 95 family or Win32s. Tests should pin down the struct layouts, a full FindFirstFileW/FindNextFileW/FindClose pass over a known directory, GetVersionExW under an override (including failure with ERROR_GEN_FAILURE when the size field is 0), EnumWindows stopping when the callback returns FALSE, and GetWindowTextW honouring maxCount.